Data transfers report success even when the server says the transfer failed. After RETR, STOR or LIST, the final reply is read but never checked, so "426 Connection closed; transfer aborted" or "552 Storage exceeded" still counts as success. When a transfer fails partway, the server's late reply to the transfer command stays unread and gets taken as the reply to the next command. Also, some operations ignore the Passive setting and always listen for the data connection.

Wanted: a transfer succeeds only on a 2xx final reply. A failed transfer leaves the control connection in step with the server. Every operation honours Passive.

Today ReadFinalReply reads one line after the data phase, shows it as a status, and reads continuation lines. It never looks at the code. Whatever the server answers, RunDataStages returns true. There is no RequireReply on that line, so a server that closes instead of answering also goes unnoticed. If the data phase throws, from a reset, a time-out or an over-long line, RunFramedOperation catches the exception and goes on to the cancel handling. The server still owes its reply to the transfer command, and nothing reads it. The next Transaction then picks up that stale 426 as its own answer. That is the cause of the out-of-step replies.

For the final reply, I make ReadFinalReply take the DataOperation. On the normal path it calls RequireReply, stores LastReply and ReplyNumber, and reads continuation lines. It passes only when the code is in kCompletion and the line really starts with a reply code. IsReplyCode guards against junk such as "70000 ok", which a plain number parse might put in range. Any other reply goes through ReportFailure with op.code, so OnFailure can still take it, the same way the earlier stages report refusals. If a handler takes it, ReadFinalReply returns false, and RunDataStages returns false instead of firing the second OnTransactionStop. When the transfer was cancelled or timed out, it keeps its current behaviour: it shows the last line and reads nothing.

For the owed reply, I track a member flag, m_finalReplyPending. It is cleared at the start of each framed operation and set once the transfer command has been accepted, just before the data connection is accepted. It is cleared again as soon as ReadFinalReply or the STOU glance takes over the reply. When the operation failed, a drain step runs while the lock is still held and before the optional ABOR. It waits a bounded time for control data: TimeOut, capped at kLateReplyWaitMs, or just that cap when TimeOut is not positive. It reads one line and shows it, and reads continuation lines only when the fourth character is '-'. The drain skips when not Connected and when no data arrives in time. Its own exceptions are swallowed, because the operation's failure says more. I considered draining until the socket goes quiet, but that costs time on every failure. One bounded read is enough for a single owed reply.

The Passive handling is simpler. The Channel enum is what makes Nlist and UploadUnique always listen. I replace it with PortStatus, which now only decides whether the PORT command is echoed. OpenDataChannel and AcceptDataConnection check Passive alone, so AcceptDataConnection no longer needs the operation. Because Nlist now goes through PASV, its RaiseAtOnce refusal has to apply there too. SetUpPassive throws an FTPException straight away on a permanent-or-above reply for those operations, before FailsTest can offer it to OnFailure.

Other files change with this. The operation table changes, the header gets the flag and the new signatures, and IsReplyCode is declared and implemented. I include algorithm for std::min.

Tests should cover several cases. A download whose final reply is 426 or 552 fails with that reply, and OnSuccess never comes. A server that closes instead of replying fails the operation. After a mid-transfer failure, the next command gets its own reply and not the late 426. The refusal cases for UploadUnique and Nlist PORT now need Passive off, and a new case should show Nlist raising at once on a refused PASV with no handler events. The existing slow-reply test now expects the download to fail with the time-out, with nothing written. Which code path produces that time-out still needs a look.